Today the program reads and writes its settings (port, language, picture) in SysInfo.Ini inside the program's own directory. If that directory belongs to the installation and cannot be written, saving fails, and every user on the machine shares one set of choices. The settings should instead belong to the user. They should be saved in the user's settings folder, which is created when needed. When read, a key the user's file lacks should still come from the file shipped beside the program, which lists the languages, and then from the built-in default.

There is a second problem. When the stored port cannot be opened at start-up and another one stands in for it, the stored port must not be overwritten at exit unless the user actually picks a port.

Right now one function builds the settings path from AppState->AppDir plus "SysInfo.Ini". ReadSystemSettings, WriteSystemSettings and ListLanguages all use it and call ReadProfileString or WritePrivateProfileStringA directly on that path. Reading falls back to hard-coded defaults such as "Com1", "0", "VZ" and "Chinese|English". Writing updates Com, DefaultLanguage and PicID in place. This means the program directory has to be writable, and it holds per-user choices next to data the installation provides.

I want two locations. The first is the user's file, at GetUserConfigDir() plus "SysInfo.Ini", which writes always go to. The second is the file in AppDir, which may come with the program and carry the Language list and its display names. Reading should layer them: user file first, then program file, then the default. The neatest way is a small ReadSetting(key, default) helper. It nests two ReadProfileString calls, so the program file's value, or the default, becomes the fallback passed when reading the user file. All the reads in ReadSystemSettings and ListLanguages then go through it, including the display-name lookup keyed by AppState->LanguageName. I considered copying the program file into the user folder on first run. I decided against it: it would freeze the language list, and later program updates would not reach users.

Reading must create nothing. The tests check that no "config" directory appears when only defaults are read. So ForceDirectories(GetUserConfigDir()) belongs in WriteSystemSettings only. I won't check its result. If the folder cannot be made, the first WritePrivateProfileStringA fails and raises EIniFileException naming the file, which is already the documented error path.

The port problem needs state. When start-up finds the stored port busy or missing, a present port stands in as ComPort. Writing ComPort at exit would then silently replace the user's stored choice. I'm adding AppState->SavedComPort, which holds the stored name while a substitute is in use and stays empty otherwise. WriteSystemSettings writes SavedComPort when it is non-empty, else ComPort. Setting it on substitution, reporting "... is busy or missing" in the status bar, and clearing it when the user picks a port in the port dialog all belong to the main form and port dialog code. Those parts still need to be wired there, including the case where the dialog closes without a change and the saved port must survive.

Edge cases to keep in mind. A user file that holds only some keys must still see the Language list from the program file. Writing must still keep the other lines and sections of the user's file, as before. The header comments need updating to describe the two locations and the SavedComPort rule. Language files stay in AppDir, and LoadMessages is unchanged.

The tests should pin down several things. Program-file values are read when the user file is absent. User values win when both files exist. Reading without any file creates neither the file nor the config folder. Writing creates the config folder and preserves unrelated lines of an existing user file. The settings fixture needs XDG_CONFIG_HOME pointed at a temp "config" directory and AppDir moved to a "program" subdirectory, so the two files are distinct. On the main-form side, each start-up case should check the panel notice and the "Com" value written at exit: the substituted case keeps the stored port, and a port chosen in the dialog replaces it.